The format tags used to mark a data set as deleted, and to recover its original format afterwards, have no direct tests. Each live tag (F, U, u, L, l, with or without a digit) should map to exactly one deleted tag. Deleting an already deleted tag should change nothing. Every deleted tag should give back a usable format, and inputs that are not deleted tags should be reported as such. These rules decide whether deleted records can still be read after a rebuild, so they should be pinned down. The test sources should also be re-wrapped to the project's wider line length.

The index tests in this file cover inserting entries, key matching, parsing index lines and rebuilding a stored index. None of them exercises the two-byte format tag a record carries, or how that tag changes when the record is deleted. The tag routines declared in io_format.h, iofmt_delete_tag and iofmt_deleted_format, are only reached indirectly, if at all. I want a plain unit test next to the other low-level tests, so a slip in the mapping shows up at its source and not as a confusing rebuild failure. That means adding the io_format.h include here.

The mapping is irregular, which is exactly why it needs a table. F loses its second byte: both "F\0" and "F5" become "DF" and recover as "F". U with a digit keeps the digit behind a D ("U5" → "D5"). Lowercase u sets the high bit on the digit ("u5" → "D\xb5"). With no digit, U and u are kept as the second byte ("DU", "Du"). The L family works the same way with X and x in place of D: "L7" → "X7", "l9" → "x\xb9", "L\0" → "XL", "l\0" → "xl". I list each case as live tag, expected deleted tag and expected recovered format. That way a failure prints the live tag and I can see which family broke.

For every case I also check two more properties. First, deleting the deleted tag again gives the same bytes, because a record may be deleted twice and must not drift into some other tag. Second, iofmt_deleted_format returns 0 and writes a terminated string equal to the recovered format, into a three-byte buffer large enough for a letter, a digit and the terminator. For the digit-less tags the recovered format is a single letter, so comparing with EXPECT_STREQ checks that the terminator lands in the right place. I compare the deleted tag as a two-byte std::string, not a C string, because several tags hold either a zero second byte or a byte with the high bit set.

There are edge cases beyond the table. "D\0" is deleted but names no format, and the routine should return 1 for it, distinct from success. A live tag such as "u5" is not a deleted tag at all and should return -1. These return codes are the contract callers will branch on, so the test should fix them exactly rather than just checking for non-zero.

I am not changing the routines here, only pinning what they should do, so the test is a plain TEST in its own anonymous namespace after the StoredIndexTest fixture. It needs no file or fixture state. If the routines in io_format.h do not yet behave this way, that file is where the fix belongs, and it still needs a look.

Along with this, the project's formatter now uses a wider column limit. I am re-wrapping the long statements in this file to match: the entryText call in the order test, the initializer list in the separator test, the parseindex assertion, the error-message table, and the if/else in the stored-index helper, which goes onto separate lines. I am also realigning the trailing comments in the mutation cases. The same reflow applies to the other test and source files that share the style, including the entryText declaration and definition in the test utilities and the ioorder helpers. None of it changes behaviour, so the existing tests should pass unchanged.